Listening to audiobooks and lectures means sitting through long pauses: chapter breaks, dead air, gaps between sentences. Users want an option that shortens any silence longer than a chosen length, in milliseconds, down to that length. It has to work at normal speed and with every time stretcher. It must not break the position clock, so the seek bar and saved resume points still refer to places in the original file. Playback should also report how much silence it has cut. The command-line render tool needs the same option, named --skip-silence.

Right now the engine's pull path hands on every decoded frame. In the Decode case, pull_stream_unguarded loops on decoder_read until `got` reaches the frames asked for. The Tempo case has a neutral fast path that reads straight from the source decoder and advances source_frames_fed by the number of frames returned. Its stretcher path fills c.scratch and puts every frame into SoundTouch. There is no point where a run of quiet frames can be dropped, and nothing counts frames read separately from frames kept.

My plan is to give the Channel a skip object holding keep_frames, a running silence count `run`, and a `dropped` total. Its apply() compacts a block in place and returns the frames kept. I will call it right after each decoder_read in all three loops. The loops then track two numbers: `read`, which is what came from the decoder, and `got` or `kept`, which is what goes on. Position has to stay in source time. For Decode, produced_pos already comes from decoder_position, so it needs no change. For the Tempo fast path, source_frames_fed has to advance by `read`, not `got`. The stretcher path already adds n, and now it feeds only the kept frames to putSamples. On the other side, PullStretchProcessor::read_source counts frames from the bytes it gets back. It should ask channel_get_position instead, and fall back to counting only if that fails.

There is a trap. If the output buffer fills only with kept frames, a long silence makes the loop keep reading until the whole silence is used up, and that can hold the mixing thread for minutes. So skip_limit caps each pull at freq*30 source frames while skipping is active. Without skipping, there is no limit, so existing behaviour does not change. A pull may now return fewer frames than were asked for while the stream has not ended. I should check that callers treat a short, non-ended result as "try again" rather than as the end. The neutral path still sets `ended` only when got is 0 and source_done is true, so a short pull in the middle of a silence does not end the stream.

The setting belongs to the decoding channel, not the tempo wrapper. So the set and get functions for Attrib::SkipSilence go to c->source when the kind is Tempo, and return kErrIllType when there is no decoder. The value is clamped to at most 60000 ms, turned into frames at dc->freq, and `run` is reset. SkippedSilence is read-only: setting it fails with kErrNotAvail, and reading it returns dropped/freq in seconds. A seek also has to reset `run`, because a silence should be measured from the point of the jump. Otherwise quiet audio before the seek and quiet audio after it would merge into one run.

Outside the engine, the player should apply the setting when a file opens, before a stretcher reads from the source. It should skip live URL streams and media_mode 2, since their time is their own. The CLI takes --skip-silence MS, accepts values from 1 to 60000, and applies it to the source before the stretcher.

For the test, I will build a WAV of 5.3 s: 1 s of tone, then 2 s of silence, 1 s of tone, 0.3 s of silence, and 1 s of tone. With the skip set to 400 ms, every stretcher kind should still report a length of 5.3 s and give about 3.7 s of output in total, since the 2 s gap becomes 0.4 s and the 0.3 s gap is left alone. After 2.5 s of output, the pull stretchers should report a position of about 4.1 s. That shows the clock stays in source time. The test should also read SkippedSilence and check it against the 1.6 s that was cut.